Every push we answer counts against the push rate limits: the few per minute overall and the fewer per requesting address. A downloader who really wants our file, and asks for it over the connection the push opened, uses up that allowance just like a stranger sending pushes with our servent GUID. Its next push is also held back. Pushes that end in a real file request should not count against any limit, and that requester's next push should be answered at once. Genuine firewalled transfers should not be throttled.

Today `pushAllowed` starts a new window when the old one expires, then bumps `m_pushesAnswered` and the requester's entry in `m_pushesBy`. Nothing ever gives that back. `answerPush` also records the target in `m_pushedTo`, which probably delays a repeat push to the same place. Once the socket connects, we write the GIV line and hand the socket to `m_context.serveUploads`, which returns nothing. So the push code never learns whether the other side actually asked for a file. That missing feedback is the cause: a used push and a wasted one look the same.

I'll make `serveUploads` return the `UploadSession` it creates, through `NetworkContext` and `Sharing`. Then the connected handler can listen for the session's `asked` signal. That signal needs to fire when a request arrives; I still need to check this in `UploadSession`. On that signal a new `pushUsed` removes the target from `m_pushedTo` and refunds one from each counter. Refunding when the socket connects would be easier but proves nothing, because any listener accepts.

The counters reset each window, so a refund arriving after a reset must not reduce the fresh window's counts. For that I add `m_pushWindowNumber`, increment it on each reset, and capture it in the lambda along with `push.ip` and the target. The refund applies only if the number still matches. The counters are clamped so they never go below zero, and a requester missing from `m_pushesBy` is left alone. I also need to check whether `asked` can fire more than once per session, since each emission would refund again.

Tests should pin down four things:
- A used push frees a slot in the same window.
- A use arriving after the window rolls over leaves the new counts untouched.
- The target is answered again immediately after a use.
- A push whose connection is never asked still counts.